In the data grid, changing the view while a row is being edited loses work or leaves things inconsistent. Sorting, grouping, reordering columns or filtering does not post the row first, so a typed value can vanish or the view can shift under a row that cannot be posted. Escape in a cell throws away the whole row, not just that cell. Delete ignores a pending edit on other rows. Wanted: every view change first posts the row in editing, and leaves the view as it was if the post fails. Escape should revert the open cell first, and a second Escape the row.

Today `leaveRow()` commits the open editor and posts the row in editing, but only row navigation goes through it, via `indexAfterLeavingRow`. `toggleSort`, `clearFilter` and `showFilterDialog` act on the controller directly. The filter row probably reaches the controller without passing through the view either. `closeEditor` calls `cancelRow()` whenever the hint is RevertModelCache, so a single Escape drops every change in the row. I want each view change to call `leaveRow()` first and return without touching the view when it fails. For the filter row that means a new `setFilterText(column, text)` on the view. When the post fails, it has to resync the header's filter editors so the filter row shows the filter that still applies. Group and column-order changes need the same guard, and that code still needs a look.

Delete is trickier. It gathers data-row indices first, and posting can abandon an unchanged new row, which shifts every later index down by one. `indexAfterLeavingRow` already does this shift for a single row. I'll move it into a `leaveRow(std::vector<int>&)` overload that adjusts a whole list, and have both callers use it. Delete only posts when the row in editing is not among the selected rows. If it is selected, the row goes with its changes, and the open editor should just be closed without committing.

In `mousePressEvent`, the group toggle should only run if the current row actually moved to the pressed row. Otherwise a failed leave would toggle a group anyway after the error was already shown.

Tests should check four things. Header clicks, drags, the filter row and the filter dialog each post the edited row. A failing post leaves `viewState()` unchanged. Escape twice reverts the cell and then the row. Delete keeps its indices right when an abandoned insert disappears.